A store session reports each outcome as a bare OLE DB code, and SQLite's explanation has to be fetched separately through `errorMessage()`. The two can drift apart. When the transaction has already been lost, every later call returns the earlier failure code, but the text comes from whatever last wrote the error string. Callers also have to remember to ask for the text at all.

Each result of `Begin`, `Execute` and `Commit` should carry its own code together with SQLite's words. A repeated failure should then explain itself, and the separate accessor can go away. This should match how the table reader reports failures.

Today `StoreSession` keeps two things: `broken_`, a `DbStatus`, and `error_`, a string. It fills them at different points. `Begin` writes both when the open or `BEGIN IMMEDIATE` fails. `Execute` passes `&error_` into `runner_->Run`. `Commit` copies the message after computing the code. Once `broken_` is set, `Execute` and `Commit` just return it, so the text a caller reads is only correct if nothing has touched `error_` since. When a statement succeeds but SQLite has silently rolled the transaction back, `broken_` becomes `E_FAIL`. In that case `error_` holds whatever the runner last left there, which may describe something else entirely.

I want the code and its message bound into one value, the `Status` the table command is moving to as well. `broken_` becomes a `Status` starting at `Status::Ok()`, and returning it repeats both parts at once. `Begin` builds `Status::Failure(E_FAIL, message)` for an unopenable file and for `SQLITE_NOTADB`. Other `BEGIN IMMEDIATE` failures go through `StatusFromSqlite`, which keeps the old mapping via `DbStatusFromSqlite` and attaches the text. I could keep `error_` and try harder to keep it in sync, but the cached failure is exactly where that breaks. A value that owns its message can't go stale.

There are a few edge cases to handle.
- In `Commit`, the failure must be built from `connection_.errorMessage()` before the `ROLLBACK` runs, since that exec could replace the connection's message.
- In `Execute`, when the statement succeeded but the transaction is gone, there are no SQLite words to report. I give `E_FAIL` an empty message on purpose rather than borrowing unrelated text.
When the statement itself failed and the transaction is gone, I move its status into `broken_` and return a copy.
- `changed_` still follows whether the statement succeeded.
- A commit with nothing changed still rolls back and returns ok.

Other code has to change with this.
- `StatementRunner::Run` loses its error-string parameter and must return a `Status` carrying the message.
- The header drops `errorMessage()` and `error_`, and the method declarations change type.
- Every caller that compared results to `S_OK`, used the removed `Succeeded`, or read `errorMessage()` needs a look and probably moves to `.ok()` and the status's own message.

Tests should pin down the following.
- A non-database file makes `Begin` fail with `E_FAIL` and a non-empty message.
- A later `Execute` on that session returns the same code and the same text.
- A duplicate id yields `DB_E_INTEGRITYVIOLATION` with SQLite's words.
- A commit with no successful statement returns ok.
- A failing `COMMIT` reports its own message, not one from the rollback.